In the extended mode, replies can echo texts that come from the client or the application, such as values, widget paths and key names. When those texts hold a line feed, a carriage return or a NUL, the reply breaks into several lines. A fragment may even start with "0," and read as a success for the next request. The client then loses track of which reply answers which request. Extended-mode replies should always stay on one line, whatever the texts contain. The plain protocol's replies stay as they are.

In the extended mode, texts go out through WireText::encode as raw UTF-8. Any LF, CR or NUL in a widget path, an item text or a key name therefore reaches the wire unchanged. A request like "23,Gr,,,..." whose keys hold "Foo\n0,bar" produces a message with a line break inside it. The client sees a third line that starts "0," and takes it for another reply. The fuzz harness only checks that the status and comma come first and that "0,j:" listings parse. Because of that, this breakage passes unnoticed.

I plan to escape the three bytes at the point where extended replies are encoded. A singleLine helper will write LF, CR and NUL as \n, \r and \0 and leave every other byte untouched, backslashes included. Item texts that must read back exactly already escape their own backslashes. Escaping every backslash here would double them and break round-trips. When none of the three bytes is present, the helper returns its input unchanged, so the common case pays nothing. The plain mode keeps Latin-1 encoding and its existing behaviour, where a NUL still cuts a message short.

In the harness, I'll compute an `extended` flag from bit 6 of the mode byte once. That flag goes both to the RequestDispatcher and to wellFormed. In the extended mode, wellFormed then rejects any reply that contains '\n', '\r' or '\0'. The unit tests should cover both modes for the same requests: a value echoed in an unknown-item message, a NUL inside a value, the request's own path echoed in "Widget (...) not found", and the key fragment that begins with "0,".